Our test harness can only run one service per deployment. Each Harness builds its own temp root, so its workspaces, database, log file and the files bound over /etc/default and /root/.vandry_ws belong to it alone. We now want the service to refuse to start when another instance already holds the same control workspace, as a second terminal or a service manager next to a hand start would cause. We cannot test that today. We need a way to build a second service on the same deployment, with its own server directory, port and output, so a test can show the second one stops.

Today every workspace path hangs off root_: tulm_ws(), vandry_ws() and root_vandry_ws() are all root_ plus a suffix, and db_path() and log_path() build on them. The etc_default_* files sit in root_ as well. Two Harness objects therefore never share a database or a log, so the case the new startup guard has to catch cannot be reproduced. That guard is db::LockControlWorkspace(), which main calls before db::InitDB().

The smallest change is to split "where this service's own things live" from "where the deployment lives." I'll add a deployment_ member. For a normal harness it equals root_, and for a second service it is the first harness's root_. The workspace accessors move to deployment_, while root(), server_dir(), WriteFile and WriteAppConf stay on root_. I could copy or symlink the first harness's workspaces into a fresh root instead. That would be more fragile, and it would not give the two processes one true file for locking. A factory, SecondService() const, returning a unique_ptr, keeps construction explicit. It goes through a private constructor tagged with an empty SharedDeployment struct, so it cannot be confused with the copy constructor, which is deleted. The server/ link, app.conf on a free port, env/7zip/7zzs and mount_scratch/ are needed by both the normal constructor and this one, so they go into a LayOutOwnTree() helper that returns false after ADD_FAILURE when there is no temp root.

There are edge cases. The second harness must carry the same TZ, meaning the first harness's TZ, or its clock placement if it has not launched yet. Otherwise the two services disagree about time. Its destructor must remove only its own root_, never deployment_, and the first harness has to outlive it. I need to document that, along with the header comment that the workspaces and etc_default_* live in the first root. WriteTulmDefault and WriteVandryDefault must write into the shared files, so they probably need to switch to deployment_ in the .cc too. That needs a check.

Alongside this, HeldCall moves out of the issue-flow test into the FakeGitlab fakes, with a configurable bound, so lock tests can hold a tracker call while a second service starts. A test should pin down that the second service, given the same workspace, exits before touching the database. It should also check that the first service keeps running, and that the log and database reflect only the first service.